When a TileMap scene in the Scenes tab cannot be built, for example because one of its tile-set references points into an archive that now sits at that path but is a different archive, the editor shows nothing. The map quietly falls back to its text, and turning Render on just leaves it off. Users cannot tell why. The editor should warn that the scene could not be built. The warning should name the map file and line, the failing reference, and the archive file it was read from. It should appear both when the map is selected and when rendering is attempted.

Today `CtrlScenes::onListBox` runs `checkMapType` and `updateData`. If no scene handle results, the tab shows the text view with no message. In the SW_RENDER path of `processEvent`, a failed `loadTileEngineFromBuffer` only clears `renderEnabled` and unticks the box. The scene manager already records why the build failed, and `getLastError` exposes it. That message apparently carries the file, the line, the reference and the resolved archive path. So the information exists and simply never reaches the user.

I will add one helper, `reportUnbuiltScene`. It shows a "TileMap" warning box with OK. The box text is a fixed first line, "The Scene could not be built; its text is shown.", followed by the last error. I call the helper from two places. The first is the end of `onListBox`, when the handle is 0 and the block's extension is "tmx". This matters because non-map blocks legitimately have no scene and must stay silent. The second is the render path, but only when a name exists. With an empty name there is nothing to report. I am not building a separate error channel, because reusing the manager's message keeps the wording in one place.

This box is modal, so existing tests that select an unbuildable map will now meet it and need an answer queued. That applies to the full-delete test in the tiled scene tests, which also has to look at the second-to-last box for its deletion error, and to the encrypted-storage test that selects level.tmx. The new test renames the archive and puts a different archive, made a second earlier, under the old name, so it is not recognised as a copy. It then checks that selecting the map and clicking Render both yield the identical warning, with no scene and preview off.